Every command the compiler reads from a song's source currently costs at least one heap string. The scanner returns a fresh string per word, the lookup builds another key string, and the dispatch table is looked up with a string. Most words are a single letter, such as notes, lengths and octaves, so long songs pay a lot for nothing. The wanted outcome is that scanning and dispatching a command no longer allocates in the common case. Dispatch behaviour, case rules, percussion letters and error messages must stay exactly as they are.

Today TScanner::NextCommand builds a std::string from the first byte and appends ReadLetters or ReadWord. TCompiler::LookupWord then makes a second string. For a one-letter word that is the upper-cased letter or "*" plus the letter, and for a longer word it is UpperAscii. TFuncList::CallFunc and Find take const std::string&, and items_ is a plain unordered_map keyed by std::string. The singleByte_ array already lets one-letter words skip the hash, but the strings are still made before that check.

I will switch the whole chain to std::string_view. NextCommand returns a view into text_ by advancing Cursor over the same character classes. The lookup becomes CommandKey: for one byte it returns a view into a static 256-entry upper-case table. The percussion case and longer words are written into a member buffer key_ that is reused across calls. items_ gets a transparent hash and std::equal_to<> so find takes a view without building a key. I am not using a small custom map or interning, because the transparent lookup is the standard fix and keeps registration unchanged. The fallback message check in CallFunc moves from count to find, since count with a view may not be heterogeneous on every library.

Risks: the view returned by CommandKey from key_ is invalidated by the next call. In Run it is consumed right away, and the warning-key path copies it into a std::string first. The word view must not outlive the source text, so that needs a check. The handler type changes, so every Do* member, RegisterCommand and the recorder test change to string_view. Tests should pin that "k" and "K" still dispatch differently when percussion is defined, that lookup stays case-sensitive, and that an unknown word still gives the undefined-command message.